The parameter filter dialog looks up the system manager through the global active-project accessor in both OnInitDialog and OnOK. It should use the project it was opened for. Otherwise, when another project becomes active, or the dialog's own project is gone, it can filter against the wrong project's parameters. The other parameter dialogs need the same behaviour.

Today CUID_ParFilter::OnInitDialog and OnOK both call GetActiveSystemManager(). That returns whatever project is active at that moment, not the one whose parameter list (m_pParameterList) the dialog was handed. If the user switches projects while the dialog is up, the type list is built from one project and the result is collected from another. Both functions already return early or skip work when the manager is null, so any lookup that can yield null fits in without other changes.

The fix is to resolve the dialog's own m_pSystemManager through vell::ServedSystemManager from dialogs/ServedProject.h. That is the same helper the parameter group, grid, add-parameter and parameter dialogs switch to, so every dialog follows one rule about which project it serves. With it, the model/AppServices.h and model/CDS_SystemManager.h includes can go. It still needs a check that the header declares CDS_SystemManager, and that the code opening this dialog sets m_pSystemManager. A test should show that OnInitDialog and OnOK read the dialog's own project while another project is active, and that nothing breaks when that project is gone.